When the board interrupt handler finds a setup-board or head fault, the shutdown only stores the error code and ends the waits. The FPGA context stays until a later restore, reset or stop. Accessories and the board's supplies stay up. A fault should take the board fully down without deadlocking against calls in flight, and without clashing with a concurrent stop.

Today `shutdownFpgaResources` runs on the interrupt thread while that thread holds the device lock. It advances the generations, clears the status, stores the code, aborts the FPGA waits and the list-mode waits, and nothing else. Its own comment explains why: the calls in flight may be waiting for the device lock, so it cannot wait for them, and the context has to linger. The root cause is that `handle` keeps the device lock for its whole run, and `checkSetupBoards` calls `shutdownForBoardFault` inline.

I split the handler's work in two. `handleLocked` does the handler's work under the lock and reports the fault code through an `i32`. While the lock is still held, `beginBoardShutdown` stores the code, so calls queued behind the handler already carry it. After the lock is released, `runBoardShutdown` waits for the calls in flight, destroys the context, shuts the accessories down and switches the supplies off, leaving the source masked.

Releasing the lock partway through the current shutdown would not work, because the handler's scoped lock owns it. The shutdown, restore and reload code moves out of this file into its own shutdown file, together with the running count and the stop hold-off. `beginBoardShutdown` returns false when stop holds shutdowns off, since stop takes the board down itself.

Tests should cover four things. A fault that arrives while a call waits on the device lock must not deadlock. Queued calls must see the code. Stop must wait for a running shutdown. Restore must clear the code and reopen the gate unless I/O is suspended.